The scientific calculator mishandles brackets and the exponent mark. A number typed after ")" should replace the bracket's value as the operand of the operation saved by "(". Equals should close a bracket left open. A ")" with no open bracket should leave nothing waiting. A number carrying the mark, even a bare "7E", should count as mantissa × 10^exponent wherever it is read. The answer memory should hold only computed results, never a typed operand; today "5 / 0 =" leaves 5 in it. The key states after these sequences must also be right, or later keys misbehave.

Today the shown number is read with Sci_ValueText.toDouble() in the dot, operator and xy handlers. A marked entry such as "7E" is probably not read that way as its mantissa. Brackets go through a separate path. sciOperator calls Sci_bracketCalculate when BracketOperator is set and the checking flag is clear, and again in place of Sci_calculate. Sci_EqualClick has its own bracket branch that clears Sci_BracketOperator and Sci_Operator. With several entry points, an operand typed after ")" and equals on an open bracket fall through inconsistently. The answer memory also picks up the typed operand when a division by zero is refused.

I want one reading of the shown value, shownValue(), built on a NumberText::readDecimal that understands the mark, "nan", "inf" and non-numbers. I also want shownMarked(), limited to the decimal base because E is a digit in hexadecimal. sciOperator then uses plain Sci_calculate, and equals closes an open bracket through the same routine that ")" uses. If that leaves the keypad locked on an error message, equals stops there. I could have patched each bracket branch separately, but every branch would then need the same fix-ups. In Sci_showNumber only an unshifted digit makes the number editable, so a negated result such as "nan" stays whole.

The tests have to pin the state flags after "1 E", a refused mark after "1 + 0", "2 * ( 3 )" and a stray "3 )". They also have to pin the answer memory. It holds 7 for a bracket's result, stays 0 for "( 5 )" and "12 E 3 =", and holds 12005 for "5 + 12 E 3 =" and 10 for "2 * ( 3 ) 5 =". A refused division by zero must leave the earlier 3 in place. The readDecimal cases and the bracket sequences in the shared sequence tests need matching rows.